The per-channel processing loops call the buffer's write-pointer accessor from several threads at once. Each call marks the buffer, so the threads touch shared state together. Each channel should get its samples without racing. Output must stay the same, with no unsynchronised writes to the buffer object.

In shape and in LevelStages, each block handed over by forEachBlock goes to stages::forEachChannel, and every per-channel lambda calls block.getWritePointer (c). Channels probably run in parallel there. The samples themselves are separate per channel, but getWritePointer marks the buffer (clears its silence flag) as a side effect. So several threads write the same member of one juce::AudioBuffer at once, which is a data race even though the sample data never overlaps. The same pattern sits in FileRun::analyseAndPreFilter, and that needs the same treatment.

I'll call getArrayOfWritePointers once per block, before the fan-out, on the calling thread. Each channel lambda then just indexes that array. The buffer gets marked a single time, and the threads only read a shared pointer table. I could lock inside the lambda or run channels one after another instead, but that would throw away the parallelism for no gain. The samples and the processing order stay the same, so the output should match. A test under a thread sanitiser, with several channels, should report no race, and multi-channel output should stay bit-identical.